The playback strip's frame pacing is tangled into the widget. The single-shot timer, the elapsed clock, the early-wake check, the clamp on negative frame delays and the rule that drawing time comes out of the delay are spread across `PlayLoop`, `Tick`, `StopPlayback` and a scheduling helper. None of it can be tested apart from the widget, and any other player that wants the same timing would have to copy it. I want the pacing rules moved into a small piece of their own, with playback behaving exactly as it does now.

Right now `PlaybackStrip` owns a `QTimer` set to single-shot and `Qt::PreciseTimer`, a `QElapsedTimer clock_`, and `last_`, which marks the end of the previous wait. `ScheduleNextFrame` arms the timer for the frame delay minus the time already spent since `last_`, clamped at zero. So drawing a frame eats into the delay instead of adding to it. `DelayMs` treats a negative `FrameDelay` as zero so the wait can't become endless. When `Tick` fires, it checks whether the full delay has really passed. If not, it reschedules and returns. If so, it moves `last_` forward and does the frame work. `StopPlayback` stops the timer, and `PlayLoop` restarts the clock and zeroes `last_`.

All of that is timing policy, and none of it concerns the animation or the view. It is only reachable through a live widget with a document and a construction view, which makes it awkward to test. I'm moving it into a `FramePacer` class in its own header and giving it four operations. `Start` resets the clock and the wait marker. `WaitFor(delay)` arms the wait. `Take(delay)` returns whether a due frame may proceed, and when it is called too early it re-arms the wait itself. `Stop` cancels any pending wait. `Elapsed` exposes the clock, so the rate window can keep measuring on the same time base.

I could have kept the timer in the strip and only pulled out a pure "how long until the next frame" function. That would leave the early-wake rescheduling and the timer settings behind in the widget, and those are exactly the parts most likely to drift if a second player copied them. So the pacer owns its timer and clock. The strip holds one as a member, built with `this` as parent and a callback that calls `Tick`. The header swaps the `QElapsedTimer` and `QTimer` pieces for the new include. `ScheduleNextFrame` and `last_` go away, and `window_start_` stays, now documented as being on the pacer's clock.

The edge cases all have to move over unchanged. A negative delay must still count as zero. An early wake must not run the frame body and must re-arm, because `Tick` now simply returns when `Take` refuses. The delay must still be a minimum interval counted from the end of the last wait, on a precise timer. `Stop` must leave no pending callback. `run_` still guards a loop that ended while events ran. There is one small deliberate difference in the rate window. `window_start_` used to be set from a second clock read and will now be set to the same `now` used for the rate calculation, which removes a tiny gap between the two readings. It is worth checking that the pacer's timer is parented so its lifetime ends with the strip, since the callback captures `this`.

A test of the pacer should establish the following. A frame is not taken before the delay has elapsed since the previous wait. An early wake leads to another callback rather than silence. A long stretch of drawing shortens the next wait instead of lengthening it. A negative delay fires promptly. After `Stop`, no callback arrives. `Elapsed` starts near zero after `Start`.